The contact sheet renders every object and mesh through the engine itself, but the info panels are not drawn that way. The tool reads each panel description on its own and paints the textures by hand onto a 1024×768 background. As a result, the sheet can look right even when the engine builds a panel wrongly or fails to build it. It also lacks the texts the game adds at run time, such as the score and lives on the statistics panel and the final score on the victory screen. Panels should be drawn the way the game draws them, with those texts included, so that a person reviewing the sheet sees what a player sees.

At present the tool handles panels apart from the engine. For each of the five names (начальная_заставка, выбор_уровней, статистика, конец_игры, победа), it reads the `.ip` file with its own `прочитать_json`. `разложить` then walks the element tree: negative coordinates wrap by adding 1, elements nest in their parents' unit squares, and texture rectangles are sampled into a `Холст` over the plain green colour. This layout logic duplicates whatever the engine does. Any divergence between the two, such as a missing texture, a wrong anchor or an element the manager never creates, is invisible on the sheet. Text elements, which the game's code attaches at run time, never appear at all.

The better approach is to let the manager that already draws the meshes draw the panels as well. In `Лист`, I will fetch the panel with `получить_инфопанель` and throw if it is missing, so an absent panel fails the run as an empty cell would. I will build text elements with `ТекстовыйЭлементИнфопанели`, give them the game's colour and font through `задать_текст`, attach them, and update their sizes. I will then clear the panel list and add only this one panel, render two frames after `поверхность_изменилась`, and read the back buffer with `glReadPixels`, flipping rows into a `Холст`. Any GL error throws. I considered extending `разложить` to paint text with the tool's own font. That would still be a second renderer, and it would confirm nothing about the engine's text path, so I am dropping it together with `прочитать_json`, whose only use was feeding it.

The window has to change. It is currently created at КЛЕТКА×КЛЕТКА, which is too small for a panel. I will create it at 1024×768 and have items drawn into its lower left corner. This relies on the renderer's viewport following the window parameters that are set for each kind of picture, which I still need to confirm by looking at how the item path sets them. Panels are placed relative to `okno_SDL2::параметры_окна`, so `нарисовать_панель` sets the width and height there to 1024×768, matching what the shipped engine settings ask for, and sets the background colour the old code used. It does this only when the width is not already 1024, so switching happens once. Item drawing after panels would then inherit these parameters and the green background. In `main`, the panels come after all item sheets, so that ordering holds today, but it is a trap worth a comment.

Text elements need fonts, so `TTF_Init` must run in the constructor and `TTF_Quit` in the destructor, before `SDL_Quit`. Without this, `задать_текст` probably cannot open `LiberationSerif-Italic_32` or `_40`.

The texts themselves mirror what the game puts on screen. On статистика, "Очки: 12345" goes at (0.6, 0.9) and "Жизни: 1" at (0.8, 0.9), each sized 0.1×0.1. On победа, "набрано 12345 очков" goes at (0.2, 0.2) with size 0.6×0.13. The other three panels get no texts. Element names and positions should match the game's code; I still need to check those calls so the sheet does not invent a layout. Each element is created fresh and attached to the panel the manager hands back. If that panel object is cached, a second draw would add duplicates, but each panel is drawn once here.

As a test, the manager should build all five panels by name, along with the elements the game looks up: `статистика.пауза`, the start screen buttons with textures, and the twelve level buttons. Those buttons should be square in a 4:3 window and answer the opaque-pixel test in the middle of the picture but not in the corner of the cell. The window parameters must be set to 1024×768 for the test and restored afterwards, and the log must contain no "Отсутствует" or "Ошибка".